Three CLI commands print the same "quillax COMMAND: FILE: error N: description" line when a file operation throws a RuntimeError. These are the view commands when drawing, `render` when saving its bitmap, and `bmp24` when saving. Each command builds that line by hand, so the wording can drift apart. The view command code is also harder to follow than it needs to be. Numeric option bounds are worked out twice for `--spacing`, and the exit status travels through an out-parameter even though it can only be "failed". I want one message format shared by all three commands, with simpler code and no change in output or exit codes.

Today `ApplyOption` parses every numeric option with bounds picked inline. For `--zoom-steps` that is -10000 to 10000, and for everything else it is 0 to the int32 maximum. For `--spacing` it then throws that result away and parses again with 1 to the int16 maximum. I'll move the choice of bounds into two small functions keyed on the option name, `LowestValue` and `HighestValue`, so that `NumberIn` runs once. The ranges must stay exactly as they are now: zoom -10000..10000, spacing 1..int16 max, and the rest 0..int32 max.

`DrawView` takes an `int& status`. It sets it to Failed right after calling `LoadForCli` and to Ok only just before returning a scene, so whenever it returns nullptr the status is Failed. `RunViewCommand` only reads the status when the scene is null. The out-parameter therefore carries no information. I'll drop it and have `RunViewCommand` return `ExitStatus::Failed` directly when no scene comes back. This is cleaner than keeping the parameter "for future use", because a caller could never see Ok through it.

The RuntimeError message is written out separately in `DrawView`, in the render command's `SaveBitmap`, and in `CliBmp24`. The two save paths also share the same try/catch around `surface.SaveFile`. I'll declare two helpers in the shared CLI header. `ReportFileError` writes the line, and `SaveSurface` saves and returns Ok, or reports and returns Failed. Forward declarations of `RuntimeError` and `clsOffScreenDC` keep that header light. Then `CliBmp24` no longer needs the RuntimeError include, and the render file probably doesn't either, which needs a look. The helper definitions have to go into the matching CLI source file. The bad_alloc branch in `DrawView` keeps its own "out of memory" text.

Tests should pin the exact message text for a RuntimeError in each of the three commands, since the helper now owns it. They should check each bound at its edge and just past it: spacing 0 and 1, zoom ±10000 and ±10001, and a negative value for the other options. A failed load or a failed draw must still exit with Failed.